The save-parameter code reads the seismic section's scan results directly from its public member fields. It uses m_ranges, m_minTime, m_maxTime, m_timeFactor, m_minInterval and m_timeUnitLabel. So does the info/summary text, the JSON info output and the scan tests. Because of this, the section's internals are frozen in place, and any caller could in principle change values that only the scan should set. The scan-derived summary should become a read-only view that all callers reach through the section. Save defaults, crop decisions and SEG-Y sample-limit checks must behave exactly as they do today.

Today the save-parameter helpers take a SeismicSection and reach straight into its fields. ResetSaveParamsFromSection fills the offset limit, time window, CDP box and header ranges from s.m_ranges, s.m_minTime, s.m_maxTime and s.m_timeFactor, and copies s.m_timeUnitLabel. PrepareSaveSet falls back to m_ranges for unset CDP bounds. BuildSaveOptions picks a time factor from m_timeFactor, or 1000.0 if it is not positive, and defaults t0 and t1 to m_minTime and m_maxTime. CheckSegyLimits divides the span by m_minInterval. All of these values come out of Scan(), but nothing stops a caller from writing them.

I want the scan results grouped and exposed as a read-only summary on the section, reached through Summary(). Trace count, fixed length and trace storage already have, or are getting, accessors: Count(), FixedLength(), Traces() and ReplaceTrace(). The summary carries ranges, minTime, maxTime, minInterval, timeFactor, timeUnitLabel, the axis time factor and label, distance factor and label, maxSamples, maxAmplitude, and the seismic and unknown counts.

The other route would be one getter per field. That adds a dozen tiny methods and still hides the fact that these values are produced together by one scan. A single const struct reference keeps the grouping visible and makes the edits at each call site mechanical: s.m_x becomes s.Summary().x. In this file every use is a read, so a const reference is enough. PrepareSaveSet takes a non-const section but only reads the ranges, so binding a const HeaderRanges& from Summary() is fine there too. Calling Summary() several times within one expression is cheap if it only returns a reference. I will probably not cache it in a local except where a ranges reference is already taken.

The behaviour has to stay the same. The fallback to 1000.0 for a non-positive factor is untouched. The early return in CheckSegyLimits when dt is not greater than zero keeps the same condition. Without a time crop, the span still comes from maxTime minus minTime. With a crop and t1 greater than t0, it comes from t1 minus t0. The 65535-sample message text does not change. traceIndex still runs from 1 to s.Count().

Other users must move in step: the info text builder, the JSON info output, CoordinatePrecision (which now iterates Traces() and skips null slots), and the scan tests. Those tests free traces by hand and should use ReplaceTrace(i, nullptr) instead. Any remaining direct users of the old fields elsewhere in the project still need a look before the fields can become private. Fields like m_sectionInfo, m_binaryHeader and m_extTextCount stay as they are for now.

For tests, the existing scan tests should keep their expectations unchanged when read through Summary(). That covers unit selection by smallest interval, the empty-section reset (ms labels, factor 1000.0, zeroed ranges and counts), null slots skipped with FLDR ranges seeded from the first non-null trace, and the TRID counting. For this file, a test should check that ResetSaveParamsFromSection and BuildSaveOptions produce the same time window and CDP defaults as before. It should also confirm that CheckSegyLimits returns 0 when minInterval is zero and still reports too many samples when the span exceeds the limit.